The files layer still carries the user-facing sentences for save failures, though it should only report what went wrong. The interface, which owns the wording and the language, should supply those sentences. Callers, including this save-with-too-little-memory test, then need to get the text from the interface's resource side.

Right now files::SaveResult.h declares SaveErrorText, which turns a SaveError into a sentence in the interface's language. The Uzbek wording ("Surat saqlanmadi…") therefore sits in the files layer. That mixes concerns: files should say why a save failed, and the interface should word it. I'm moving the text to a res header, SaveResultText.h, in namespace res. SaveFailureDetails, which lived in app, goes there as well. Stereo refusal text and the stereo export filter follow the same pattern. I keep the enum in files and leave a comment on it saying the interface words it.

Every caller of files::SaveErrorText has to switch to res::SaveErrorText and include the new header. That covers the dialog code, the save-commands test, the format-list test, the picture-writer test, and this low-memory death test. The test itself stays the same. It still checks that the no-memory notice text reached the log, that the wait cursor depth is back to zero, and that the folder is empty. Only the source of the expected text changes.